The Chromium session reader is checked only against a few hand-written command sequences. Real session files mix the commands in any order: tabs moved between windows, navigations pruned from the front, back or middle, tabs and windows closed and reopened, extreme or negative indices and counts, and records too short to mean anything. I want coverage showing that, for any such sequence, the reader reports the same current page (URL and title), or the same absence of one, as a plain description of the rules would. Otherwise a regression in one rare ordering can go unnoticed until someone's restored page is wrong.

Today the tests for `ReadChromiumSession` are `ChromiumFollowsTheCommands`, which builds a few sequences with `SessionWriter` and checks the outcome, and `DamagedFilesGiveNothingOrAPage`. Each hand-written case covers one ordering. The interactions are where mistakes hide: a prune after a selection, a close before a reopen, a selected index past the last entry. Writing those cases by hand doesn't scale.

So I'll write the rules a second time, as simply as possible, and compare the two on random sequences. The model keeps tabs in creation order and windows in order of first appearance. Each tab has a window, a visual index, an optional selected index and a `std::map` of entries. Each window has a selected tab and an open flag, and there is an optional active window. Its `Page()` tries the active window first and then the others in order. It skips closed windows and those whose tabs have no entries, stable-sorts the remaining tabs by visual index, and clamps the window's selected tab into range. It then returns that tab's selected entry, or the nearest entry before it. If nothing lies before, it returns the first entry; if nothing was ever selected, it returns the last. I prefer this to more fixed cases because the model is short enough to check by eye, and the random driver does the combining.

Pruning is the delicate part. Entries in `[index, index+count)` go, later ones shift down by `count`, and a selected index inside the removed range moves to `index`. I do the arithmetic in `int64_t` so that indices like `INT32_MIN` or counts like `INT32_MAX` cannot overflow. The same routine serves all three prune commands. Command 5 cuts from an index to the end, which I express as a count of `INT32_MAX - i + 1` in 64 bits. Command 11 cuts `count` entries from the front. Command 24 carries an explicit index and count. A count of zero or less, or an unknown tab, leaves everything alone.

The other edge cases go into the generator deliberately. Tab id -1 appears alongside small positive ids. Window ids are 0 to 3. Indices are mostly -1 to 5, but sometimes `INT32_MIN`, `INT32_MAX` or -7. Visual and tab-selection indices come from `i % 3` and `i % 4`, so they can be negative. A navigation with an empty URL is written to the file but is not an entry in the model. Titles alternate between empty and a non-ASCII UTF-16 string, which should come back as the UTF-8 "Té". A closed window that gets a tab again reopens with its selected tab reset to 0. Some steps write a record that is too short, or one the reader does not follow, under ids 0, 7, 8, 24 or 9, and the model ignores it.

Besides the test itself, the file needs `<map>` and `<optional>`. I'm relying on the existing `SessionWriter` helpers (`Ints`, `Navigation`, `Command`) and `LE32`. Their exact byte layouts, and the command numbers I use, still need a check against the reader so that the writer and the model agree on what each command means.

The test should be reproducible, so it uses a fixed seed. It runs 1500 rounds of 1 to 60 steps and re-reads the whole buffer after every step, not only at the end, so a failure points to the first step where the two diverge. It asserts that a page is present exactly when the model has one, and that URL and title match, reporting round and step. If it fails, I'll look at both sides before deciding which one is wrong.